Several screen tests each define their own near-identical helper that installs a report preview hook, collects the "QRLabelTitle" texts of previewed documents and clears the hook on destruction. Other tests install the hook by hand and must remember to clear it at the end. Tests should share one preview-recording facility whose lifetime is scoped, so no hook is left installed when a test ends.

Right now this entry-screen test has a file-local PreviewLog struct. Its constructor calls setPreviewRecorder with a lambda that scans r.pages().first().items for items named "QRLabelTitle" and appends their text to titles. Its destructor resets the recorder. The claims, hospital, life-cycle and over-limit tests hold the same code under names PreviewLog or Previews. The finance tests have their own variants that read "dbPVR_NO" and "lblTotal", or they call setPreviewRecorder directly and reset it with setPreviewRecorder({}) at the end. If an assertion fails before that reset, the hook probably stays installed for later tests.

I want a shared test header with three pieces: a scoped recorder object that installs the hook and removes it in its destructor, a placedTexts helper that returns every text placed under a given item name, and a PreviewTitles type for the common titles case. In this file I swap the ReportPreview include for that header, delete PreviewLog, and declare a test::PreviewTitles instead. The test should still see each form title in the order it was printed. The other test files need the same edit, and where a test sets the recorder by hand, the scoped object replaces that call together with its matching reset.